The test for a failed command-line finish only checks that the first two console events are the error write and flush. A second, late finish call could still print something and the test would pass. It should fail if anything beyond that one write and flush reaches the console.

The test FinishFailure_WritesToErrorAndExitsOneOnlyOnce has the routeBenchmark mode call finishCommandLineMode with a failure message. It then calls it again with "late" and true. Today the test asserts that termination status is 1, that at least two console events exist, and that the first two are the error write and "err flush". Because it uses ASSERT_GE, any extra events from the late call go unnoticed, such as a stdout write of "late". The "only once" in the test's name is therefore only half checked.

I'll compare the whole event vector against exactly the two expected strings. That pins the ordering and also forbids trailing output. I'll update the comment to say the second finish prints nothing, as well as keeping the exit status. If the delegate currently writes on the late call, the delegate's finish logic probably needs a guard after termination. That still needs a look.